When a stored profile, for example one written by another program, gives a stamp an opacity outside 0–100%, stamping writes a graphics state whose /CA and /ca values fall outside PDF's 0 to 1 range. The written opacities should always stay within 0 to 1.

MakeOpacityState builds an ExtGState dictionary from the fill and stroke opacities it receives and passes them straight into the document. The import path and the dialogs probably refuse percentages outside 0 to 100. A profile stored directly, or by another program, skips those checks, so a kOpacityS of 500 or -20 reaches this function unchanged and becomes an invalid /CA or /ca. I could validate every caller or the profile reader. Clamping both values here with std::clamp to 0.0 and 1.0 is simpler. Every opacity state is made in this one place, so the written PDF stays valid whatever a profile holds. It needs the algorithm header.

A test should write a profile through the store with opacities of 500, -20 and 40, then stamp a file with each. It should check that the output holds exactly one state with /CA in it, and that /CA and /ca come out as 1.0, 0.0 and 0.4. An in-range value must pass through unchanged.